Appending a transfer file to the main database blindly inserts everything it holds. Importing the same file twice doubles every subject, measurement and program locally. On a shared server the second import is refused with a generic "number already exists" message. The operator never learns what the file contains or what will actually change. Appending should add only what the main database lacks and skip what it already holds. It should show the add and skip counts for confirmation before writing, and report them afterwards. A number that belongs to a different subject or program should refuse the import and name both sides.

Today ImportTransfer with replace false copies each chosen table straight into the main schema. There is no check against what is already there. Locally the rows pile up: the round-trip test expects 4 subjects after appending twice. On a server the unique number index throws, and the user gets one canned sentence. kImportAppended is the whole notice either way, so nobody sees what was added. TransferObserver only offers Progress, so the window has no moment to step in before the copy.

I'll compute the comparison separately, as a preview of what would be added and skipped plus any number conflicts, and carry it through the observer. A new virtual ConfirmAppend on TransferObserver takes that preview and defaults to true, so existing observers and tests keep working. TransferOutcome gains declined, for the case where the operator says no and nothing changed. It also gains counts, so the caller can show the numbers with the message. kImportAppended stays as the first line, followed by the counts on the next lines. I'm noting that beside the constant.

I'm not simply catching the unique-key error and skipping rows. Skipping that way can't tell "already here" from "same number, different person", and it gives no counts before writing. The conflict case should refuse the whole import and name both sides. Matching relies on the folded number keys, which is why the fixture now has to fill them.

Tests should pin the exact appended message with counts on a first and a repeated append, on both backends. They should also check that the second append leaves the contents unchanged. The long conflict text should name twenty numbers and count the rest.